If the player minimises the game and restores it before the next update, play does not pause. The pause check only looks at whether the window is inactive right now, so a brief trip away goes unnoticed. Any departure during play should pause the game. Leftovers from before play starts should not.

At present `window_gone_away()` returns `window_was_active && !isAppActive`, so it samples the window's current state. `on_activate` updates `isAppActive` on every WM_ACTIVATE. If the window deactivates and then reactivates between two calls, the flag is true again at the next check and the departure is lost. Polling more often would only narrow that gap, not close it. So I record the event itself: a sticky flag is set in `on_activate` whenever the window becomes inactive after having been active once. `window_gone_away()` reports that flag or the current state, then clears the flag. This makes the function a consuming read, and any other callers probably need a look. The existing guard stays in place, so a window never shown to the player never counts as gone.

Because the flag is sticky, a departure recorded while in menus would still be pending when play begins, and play would pause at once. So `PlayGameMode::enter` calls `window_gone_away()` and drops the result to reset the flag. A test should cover three cases. A deactivate followed by an activate before the next poll reports gone exactly once. The call after that reports false. A departure before entering play does not pause it.